The structured-record tests repeat the same harness setup across several small tests. Record 0x106E has its own test even though it follows the same blob-then-scalars pattern as 0x1060, 0x106C and 0x1071. The placeholder-channel check for command 0x63 sits apart from the status-response test it belongs with. The formatter spreads each table row over one field per line, so the cases are hard to scan. When a looped case fails, the output does not say which log code broke. I want the tests compact, table-driven and self-identifying on failure, with the same coverage as today.

Right now `StructuredRecords.BlobThenScalars` declares a named `Case` struct and lists three cases: 0x1060, 0x106C and 0x1071. The formatter breaks the first two into one field per line. A separate `Record106E.NineScalarsAndThirteenWords` test builds its own payload and harness. It checks the struct length, the thirteen words and nine current parameters by hand, which is the same shape of assertion the loop already makes. `StatusResponse.PlaceholderChannelsAreNotChannels` is likewise a standalone test. It reruns the 0x63 packet with channels 37, 78 and 119 and expects eight current values and no `lastChannel`.

The duplication has no behavioural cause. 0x106E is another blob-then-scalars record, so it belongs in the table. I'll hoist its payload next to `p1060` and `p106C` as a const `p106E` and add a row with struct id 0x7F0107DD, the thirteen words and the nine id/value pairs. `kExtended` (0x09 * 65536 + 0x0708) is used both as a word and as a parameter value. I'll make it `int32_t` for the `IdValues` entry and cast it to `uint32_t` in the word list, rather than keeping it unsigned and casting the other way. The hex constants 0x186A0, 0x30D40 and 0x493E0 are split across two 16-bit words in the payload, so a short comment that they are 100000, 200000 and 300000 keeps the row readable. The old test also asserted `Length()` of 52 bytes. I need to look at the loop body to see whether it checks the struct length or only the words, so I know whether the 52-byte check is still covered.

For layout, I'll make the table an anonymous const struct array, iterate with `const auto&`, and wrap the rows in `clang-format off`/`on` so each case stays on one or two lines. Adding `SCOPED_TRACE(c.logCode)` gives a failing assertion the case it came from. I'm not moving the cases into a parameterized test: the table is small, the other test files already use this inline const-struct pattern, and it keeps the 0x106C parse check after the loop untouched.

I'll fold the placeholder loop into the end of `StatusResponse.IdentityAndChannel`. The outer harness is already named `h`, so the inner one needs a different name (`p`) to avoid shadowing. A comment saying these channels are placeholders carries the meaning the old test name gave. The long `ExpectCurrent` list there gets packed several pairs per line inside a formatter-off block, and the stray blank line before the struct checks goes.

Edge cases to keep exact: 0x106C still expects `0x7F01832F` as -1 from 0xFFFFFFFF. The 0x106E word list keeps its zeros at positions 0, 4, 5 and 11 and the trailing 7. The placeholder loop still asserts exactly 8 values and `kNoValue` for every channel, with the channel streamed into the failure message. I'll also check that `HandleRecord106E` is visible in this file as a `LogHandler`, so it fits the table's handler column.

The tests themselves are what change. They should still pin down every value the removed tests checked: struct id 0x7F0107DD, the thirteen words, the nine parameters including `kExtended`, the 52-byte length if the loop covers it, and the placeholder behaviour. Nothing about the decoders changes. The total number of assertions should stay the same apart from the test-name bookkeeping.